The brace initialisers in the reference harmonics code don't follow the project's formatting style. They have padding spaces inside the braces and a space before the opening brace, for example `{ 1.0 }` and `y {}`. This makes the file fail or drift from the formatter check and clutters later diffs. The file should be reformatted to the house style without any change in behaviour.

In the `reference` namespace, `harmonics`, `rotate` and `normalised` write brace initialisation in a style the rest of the project probably no longer uses. The arrays `cosine`, `sine` and `legendre` and the result array `y` have a space between the name and the brace. The braced return values in `rotate` and `normalised` have spaces just inside the braces. The likely cause is that the formatter configuration treats braced lists like function-call parentheses, with no inner padding. Functions still take a space before the call parenthesis, as in `std::sqrt (...)` and `std::cos (roll)`. So I keep that spacing and change only the braces, which leaves the output in line with what the formatter would produce.

This is purely cosmetic. The initialisers still zero or seed the same elements: `cosine[0]` is 1.0, `sine[0]` is 0.0, and the rest are value-initialised. The returned `Direction` aggregates are unchanged. No recurrence, bound or constant changes, so numerical results are identical. I could rewrite the arrays as `std::array` or add explicit loops, but that goes beyond a style fix and risks changing semantics. Other files may carry the same pattern and probably need the same treatment, which I still need to check. Existing tests of the harmonics output should pass unchanged, and a formatter dry-run on this file should report no differences.